When saving or reloading the archive fails, the user only gets a generic "cannot save/load the archives" message. It does not say which file was involved or why it failed. The message should name the local archive file and give the reason, such as the folder not existing or the file not being found. Then the user can tell what went wrong and fix it.

Today TAggiornamentoArchivio::Ok reports kErroreSalvaArchivi when archivio_.Salva(false) fails. Annulla reports kErroreCaricaArchivi when archivio_.Carica(false) fails. Both are fixed strings. Elsewhere, system and column errors are gaining a file name and a reason through helpers like ErroreCaricaSistema, which are built on ConFile and the reason functions in MotiviFile. The archive messages should follow the same pattern. I plan to call ErroreSalvaArchivi and ErroreCaricaArchivi, each given TArchivio::FileLocale(), rather than building strings in this class. That keeps the wording in one place, shared with the restore path, which also reports a reason ("non è un archivio …"). Those helpers probably need writing or checking next to TArchivio.

Annulla's behaviour otherwise stays the same. It only reloads if something was modified, and it clamps indice_ afterwards. The test that makes both saving and reloading fail should pin the exact texts. The save error should name sirarch.dat and say the folder from CartellaArchivi() does not exist. The load error should say "file non trovato".